The runner test fixture scripts the operator's console (the "press enter" prompts) by handing the console seam a capturing lambda and using the C `EOF` value for end of input. The console seam now takes a named table of plain functions, like the transport seam, with its own end-of-input value. The fixture should still feed each test's scripted keypresses, report end of input correctly once the script runs out, and restore the default console afterwards.

Right now `RunnerTest::start` installs `[this] { return next_console_char(); }` through `set_console_input_for_tests`, and `TearDown` clears it with `{}`. The seam now expects a pointer to a const console-ops table holding a name, a `read_char` function and a `discard_pending` function. Callers such as `await_operator` now go through `console_input().read_char()`. Plain function pointers cannot capture `this`, so I need a file-scope pointer to the running fixture. That is the same shape this file already uses for `recording_transport`, where a static ops table forwards to free functions. I prefer it to a static member or a wrapper type. The reader forwards to `next_console_char()`, which therefore has to become public, and it returns end of input if no fixture is active. Nothing is buffered in a script, so `discard_pending` can do nothing.

Ordering matters. In `start` I set the fixture pointer before installing the table. In `TearDown` I uninstall the table (passing nullptr) before clearing the pointer, so no read sees a stale fixture. `next_console_char` must return the seam's end-of-input constant instead of `EOF`, because the value the seam compares against may probably differ from `EOF`. Tests should check three things. Scripted characters arrive in order. A prompt read after the script is exhausted gets end of input rather than blocking. After teardown the default console is back and the fixture pointer is null.